Two benchmark sources each define their own identical helper that counts paint events on a widget. The copies can drift apart. I want one shared definition that both the repaint benchmarks and the screen-open timing use, with the same counting behaviour as today.

Right now the file with the benchmarks (OrderingTileMoveWithRepaint, DirectedArrowMoveWithRepaint) and the timing file (showAndPaint) each define their own PaintCounter. Both copies are the same. Each installs an event filter on the widget, increments paints when it sees QEvent::Paint, and returns false so the event still reaches the widget. The shared bench header already holds what both sides need: the run folder, English loading and the Screens registry. The counter belongs there too, so I'm moving it into that header.

Because it lives in a header, I'm defining it inline in the class body. That avoids any one-definition problems when both translation units include it. The header needs QEvent, QObject and QWidget includes. The callers switch to bench::PaintCounter and drop their local copies. The behaviour must stay identical: the filter must not swallow paint events, and the count still starts at zero. The existing benchmarks and the showAndPaint timing should still report nonzero paints, which confirms that repaints are observed the same way as before.